Double-clicking a clickable label in the main window counts as two presses, so the form reacts twice where it expects one press followed by one click. A double click should reach the label as a single press and a single click, the way the forms handle it.

Today LabelCliquable derives straight from QLabel. Qt delivers a double click as press, release, double click, release. QWidget's default handling turns the double click into a second mousePressEvent, so the label reports two presses. Each release inside the rect then emits clicked(), which makes two clicks. The forms expect press, release, Click, DblClick, release: one press only.

Rather than patch this one label with its own flag, I'm deriving it from platform::MouseControl<QLabel>, which the other controls (PictureBox, LabelExemple, CaseCouleur, EtiquetteCoef) now share. That template takes the double click instead of turning it into a press. It also exposes endsDoubleClick(), so in mouseReleaseEvent I skip clicked() for the release that ends a double click. The header needs platform/mouse.h and the constructor must name the new base. A test should pin down exactly one press and one clicked() across a double click inside the label, and still no click when the release falls outside it.